On some file systems, names read back from a directory listing are stored in decomposed Unicode form. A Korean file name then comes back as a run of separate jamo, and an accented Latin name as a base letter plus a combining mark. These names look wrong, do not match the same name typed or stored elsewhere, and convert badly to code page 949. File finder names and paths should always come back in composed (NFC) form, so they match however the disk stores them. Listing folders is frequent, so plain ASCII and already composed names must stay cheap.

Today `FileFinder::name()` and `FileFinder::path()` pass the raw `d_name` bytes straight to `fromUtf8`. That function decodes UTF-8 into UTF-16 and puts U+FFFD in place of a byte that doesn't start a valid sequence, but it never normalizes. So whatever form the file system hands back is what callers get. A decomposed Hangul syllable stays two or three code points. It won't compare equal to the composed syllable, and `toAnsi` then has to deal with conjoining jamo that code page 949 probably has no single form for, which sends it down the slow one-character-at-a-time route.

I want a UTF-8 to NFC step that runs before `fromUtf8` in the finder. Writing composition tables by hand is not worth it, so I'll call utf8proc's `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. That allocates a buffer I must release with `std::free`. If the call returns a negative value, the input is not valid UTF-8. In that case I return the bytes unchanged and let `fromUtf8` put in its substitutes as it does now, so bad names behave as they did before.

The library call allocates, and the finder runs once per entry, so most names should skip it. ASCII is an easy check. Beyond that, a string where every code point is below U+0300 or lies in the precomposed Hangul syllable range U+AC00 to U+D7A3 is already NFC. Combining marks start at U+0300, and a trailing jamo that could join a syllable lies outside that range, so any sequence that needs composing fails the test. Running this check needs a UTF-8 decoder, and `fromUtf8` already contains one. Instead of copying it, I'll pull its loop out into a template that hands each code point to a sink. `fromUtf8` becomes one sink, the composed check another, and a UTF-16 length count a third, with surrogate pairs counted as two. That count is probably meant for callers that size buffers, and their use of it still needs a look.

For paths I'll normalize each component between slashes on its own. Slashes stay exactly where they are, and ASCII folder prefixes such as the search root take the fast path one by one. Composition can't cross a '/' anyway. Leading, trailing and doubled slashes give empty pieces, which pass through as empty strings. While I'm in `FileFinder::next`, I'll build `m_path` in place in its own buffer instead of calling `joinPath` for each entry, and add a '/' only when the folder is empty or doesn't end in one. In `toAnsi` I'll also return ASCII input straight away, because code page 949 leaves ASCII unchanged and that avoids iconv for most names.

Two edge cases need care. The byte-below-0x80 case in the decoder now sinks and continues on its own. All the other cases must still advance by `len` only after a good sequence, and by one byte after a bad one. An empty path is ASCII and returns at once.

Tests should show that decomposed input composes. U+1112 U+1161 U+11AB should become one syllable, and "e" followed by U+0301 should become é. ASCII and already composed Korean should come back byte for byte. Invalid UTF-8 should pass through so `fromUtf8` still gives U+FFFD. `toNfcPath` should keep leading, trailing and repeated slashes while composing each component. `utf16Length` should count astral characters as two and bad bytes as one. `toAnsi` should match the old output for ASCII.